The 2D export progress window hands the worker one image at a time and waits for each reply before sending the next, so the worker sits idle for a full GUI round trip between images. The window should keep a few requests waiting in the worker, but not all of them. Cancel must still behave as it does today: the image in hand finishes and is counted, and nothing queued behind it is written. That must also hold when Cancel comes during the very first image. The tests should prove both the read-ahead and the clean cancel.

Today the window keeps a single current request. `send_current` gives it to the worker and posts one request message, and only the reply to that message leads to the next one. The existing cancel test therefore has an easy case. The sixth request is held in the worker while the window shows five, the user presses Cancel, the held image is released, and six images are counted with the bar at six. Nothing else could have been asked for, so nothing else could be written.

I am replacing that with a worker-side queue. The worker gets `queue_request`, the window gets `feed_worker` and an `m_unanswered` count, and Cancel uses `take_back_requests`. Once requests wait in the worker ahead of the held one, the old test can pass for the wrong reason. If Cancel fails to pull back a queued request, the worker may still write it. The window probably ignores the late result, and then the counters look right while an extra file sits in the target folder. So the test has to look at the disk as well as the counters. I walk the target folder recursively, count the regular files, and expect exactly `held_at` of them. Under `progress_settings(3)` I expect no other files in the folder, but I should check that those settings really produce no DICOMDIR or other extra files, or this count will be off.

The test also has to show that read-ahead really happens, or a window that still sends one request at a time would pass. I override `post_message` in `held_worker`. Each request message that is actually queued adds one to a counter, `posted`, which is read and written only on the GUI thread, unlike `m_requests`, which belongs to the worker thread. Counting what the window asks for is more direct than looking into the worker's queue. It also leaves the worker's behaviour untouched, because the override calls the base `post_message` and returns what it returns. The assertions are that `posted` is greater than `held_at` and less than 10. The first shows that requests are waiting behind the held image. The second shows the window did not send all ten up front. I don't fix an exact number, so the read-ahead depth can change without breaking the test.

The first image is the edge case I care about most. If request 1 is held while the bar is at 0, no reply has come back yet, yet the window has already posted more than one request. Here the take-back has to leave the worker with the image it is working on and return everything queued behind it. The worker tests in the other file cover the `unanswered` rules of `take_back_requests` directly. This test covers them end to end through the window. I loop over two cases, held at 6 with 5 counted and held at 1 with 0 counted, with a `SCOPED_TRACE` on the held index. Each pass builds its own `progress_world` so the target folders stay separate. All the old checks apply to both cases: Cancel is disabled once pressed while the export still runs, the final "canceled" text, the button reading "Close", the cancel flag cleared because nothing failed, and `ended` at 0.

Other code has to move with this. The worker tests switch from `set_current_request` to `queue_request`. The window's destructor takes back every request before it stops the worker, so closing the window mid-export does not write queued images. Results now arrive through a locked queue, probably because more than one can be waiting at a time.

What the test pins down is the contract: a bounded number of requests waiting ahead, exactly the held image finished and counted after Cancel, and exactly that many files on disk.